Opening a full-screen screen (the design screen or the parameter editor) while one is already up loses the player's view. Closing them all should bring back the screen size and view flags the player had before the first one opened, whatever the order or repeats.

Today OpenParamEditor copies the host's screenWidth, screenHeight and viewFlags into savedScreenWidth, savedScreenHeight and savedViewFlags every time it runs. EnterDesignMode does the same before it clears the cockpit bit and sets the 640 x 480 size. If one screen is already open, that copy records the altered view: cockpit flag cleared, editor size. RestoreHostView then brings back the altered view and not the player's real one. So the save should happen only when neither designScreenOpen nor paramEditorOpen is set. Rather than put that check into both callers, I'll move the copy into one SaveHostView helper that holds the guard and the null check on session_.host. OpenParamEditor then just calls it after ResetMotion.

A test should open every pair of screens: design then design, editor then editor, and each mixed order. It should check that the cockpit flag is off, then close both screens. After that, viewFlags, screenWidth and screenHeight should equal their starting values.